After an edit, removal or move of a few devices, the devices window rebuilds the whole tree, and the catalogue is probably reloaded in full. With many devices and organizations this is slow, and the operator's place in the tree is lost. Only the devices that actually changed should be updated, moved or dropped in place. Whatever is shown must still match what a fresh load of the file would show.

Right now Commit takes only the change and the message to show when the change is undone. Afterwards the tree follows through Fill, which throws every item away. The organization items live only in a local map inside Fill, so nothing outside it can find where a device belongs. I plan to keep that map as a member, orgItems_, and fill it in Fill. Commit will also take the ids it touched so a new RefreshItems can handle just those devices. That function works from the catalogue's records. If a device is gone, its item leaves. If a device is new to the window, or its organization has no item, it returns false and the caller runs Fill again. That keeps the rare cases correct without duplicating the tree-building logic. The "without organization" group has no org-id role, so it should be deleted once it is empty; real organizations stay even when empty. UpdateAnswerMarks probably walks the whole tree, which is why I want a per-item MarkAnswer.

For this to work, DeviceItem needs a ShowDevice that re-labels an item that already exists. The catalogue needs RefreshDevices and Forget, which keep each organization's list in step. A test should check that after an edit, a removal, a move and an unknown id, the refreshed catalogue equals a fresh LoadAll: the same records byte for byte and the same members in each organization.